The composition tab has three rough edges. Clicking into the component name box does nothing special, so a user has to open the drop-down separately to browse the list. The predefined-mixture list is sized awkwardly, so its group box leaves stray space, and pressing Enter on a selected mixture moves the focus on instead of loading that mixture the way a click does. Typing a huge amount such as 1e40 is accepted and quietly stored as infinity. Wanted: the first click into the name box on each visit opens the list. The predefined list fits its three names exactly, and Enter loads the selected mixture. Out-of-range amounts are refused and the previous amount is kept.

Today `AmountEdited` only checks whether `ParseNumber` returns a value. It then divides by 100 for a percent basis and narrows the double with `ToSingle` when storing it. A double that parses fine can still overflow a float, so 1e40 ends up as infinity in `EnteredComposition`, and the total goes wrong from there. The fix is to narrow first and test the float with `std::isfinite`. A failed parse maps to NAN so both failures take one path: the warning, then restoring the stored text inside the `m_filling` guard. I'm widening the message to say the previous amount is kept. The interaction tab's `StoreCell` has the same overflow and gets the same finite check, so its wording should match.

For the predefined list, `setMaximumHeight` with room for four rows only caps the height. The layout can still hand the list less space or a default height, and the group box doesn't hug the content. I'll set a fixed vertical size policy and a fixed height of three rows plus twice `frameWidth()` plus a small margin. Three rows because the list holds three names. For Enter, the app already treats Enter like Tab in general. I'll set the `enterActivates` property on the list so that handling lets the list activate the item instead. I still need to confirm the Enter-as-Tab code reads that property, and it probably needs a small change to do so.

Dropping the component combo's list on the first click needs an event filter on `m_dbcComp->lineEdit()`. Overriding a combo subclass would mean replacing the widget created in `BuildLayout`. A filter on the tab is lighter, and it needs `eventFilter` declared as protected in the header. The filter tracks one visit with a flag, `m_listDroppedThisFocus`. FocusIn clears the flag and MouseButtonRelease shows the popup once. I use release rather than press so the line edit has already taken focus and placed the cursor before the popup opens. After that, further clicks place the cursor normally.

The tricky edge case is the popup itself. When `showPopup` closes, focus returns to the line edit with `Qt::PopupFocusReason`. If that reset the flag, the next click would reopen the list. So FocusIn with that reason is ignored. The completer popup in PopupCompletion mode probably returns focus with the same reason, which is also what I want. Tabbing into the box sets no flag and opens nothing, because only a mouse release triggers the popup. `AddSelectedComponent` calls `setFocus` on the combo, but the line edit probably already has focus then, so no new FocusIn arrives. Even if one did, the list would only open on the next click. The filter always falls through to `QWidget::eventFilter`, so normal handling is unchanged.

Alongside this, the interaction tab disables the BIP table button when the equation of state has no reference table. That is a separate file and doesn't affect this one.

Tests should pin down several behaviours. Entering 1e40 on a fractional basis must leave the previous amount and its text in place. A non-numeric entry must still be refused. The predefined list's height must equal three rows plus its frame and the small margin. A first mouse click into a freshly focused name box must open the popup, and a second click must not. Focus lost and regained by Tab must re-arm the popup.